Decoding copies every block of samples twice. The module decodes into its own buffer, and the writer then copies that block into its output buffer. For raw output this extra pass costs time on large jobs for nothing. Samples should land directly where the output needs them, with identical output.

Today ModuleInput keeps a float vector of at least kMinBufferBytes, or more if the module reports a larger block. read_frame decodes into it and scales floats by kFromSixteenBitUnits. run_job then passes float_samples() or short_samples() to AudioWriter's write_float or write_short, which copy again. I want to turn this around. The writer hands out space(bytes) for one block, valid until its next call. read_frame decodes into that space, and write(count) commits the samples. Raw output can point into its own output buffer. Other writers can return a scratch area. The samples stay in the layout's encoding, so the width check moves out of run_job.

Edge cases: space must always cover block_bytes(), even when the buffered output is nearly full. An empty read must not commit anything. Float scaling now happens in place in the writer's memory, so the values must not change. Every AudioWriter implementation has to adopt the pair of calls. A test should check that raw and file outputs stay byte-identical at both widths, across blocks that span the buffer's flush boundary.